The calendar year view is hard to use. A selected day on a day with data shows its number in pure red on dark green, which is close to unreadable. The grid is also fixed at its designed size, so enlarging the window only adds empty space while the cells and numbers stay small. A selected day's number should stand out clearly, with or without data, and a selected day should look different from the same day unselected. The grid should grow with the window, with the whole year still in view, and never shrink below its designed size.

The grid today paints days with data on DataColour, a dark green of (0, 128, 0), and draws a selected day's number in SelectedTextColour, pure red (255, 0, 0). Red on that green has very little contrast, so the number of a selected day with data nearly vanishes. The constructor sets a fixed font of 11 pixels and calls setFixedSize(sizeHint()). MouseToCell and CellRect work directly from the constants LabelColWidth, DefaultColWidth and DefaultRowHeight, so no resize can change the cell geometry.

For readability I keep the meaning of the colours, green for data and red for selection, and change only their shades. The green becomes light (184, 230, 184) and the text a dark red (176, 0, 0). Each should reach more than 4.5 to 1 against the other and against the plain background. On top of that, a selected day gets a bold number and a frame in a brighter red (220, 0, 0), so selection does not depend on hue alone. I considered a different colour scheme, but users already know green and red, and it is the contrast that is wrong.

For resizing I replace the fixed size with setMinimumSize(sizeHint()) and an Expanding size policy. All geometry then goes through one scale factor. CellScale is the smaller of the viewport width over the designed width (label column plus DesignedVisibleWeeks week columns) and the viewport height over CALENDAR_ROWS times DefaultRowHeight, and it is never below 1. ColWidth, RowHeight and LabelWidth multiply the defaults by it. Taking the minimum of the two ratios keeps cells in proportion and keeps the designed number of weeks in view. Clamping at 1 means a small window never makes cells smaller than designed. VisibleWeekColumns, MouseToCell and CellRect must use these scaled sizes, or clicks land on the wrong day. Before the window is shown, VisibleWeekColumns still falls back to the designed width. The font should probably scale from DESIGNED_FONT_PIXELS in the same way, and paintEvent needs a check that it draws with the scaled rects and the new frame.

The hard cases are at the edges. A window resized below the minimum must return to DefaultRowHeight exactly. Integer truncation of scaled sizes must not push the last designed week out of view. A Saturday without data may not be selected by a drag, so readability checks have to cope with a day that stays unselected. After a resize the scroll range also needs updating, which probably already happens in resizeEvent through UpdateColumns.

The existing tests compare a pixel with exactly (0, 128, 0). They become a Greenish predicate, with green well above red and blue, so they no longer depend on the exact shade. A new readability test drags from a Monday with data to a Saturday. For each day that ends up selected, it finds the pixel inside the cell's edge with the highest contrast against the background. It computes contrast with the standard relative-luminance formula and expects at least 4.5. It also checks that the selected day with data is still greenish and that its cell image differs from the unselected one.

A growth test checks that the row height starts at DefaultRowHeight and that at least DesignedVisibleWeeks columns are visible. After enlarging the window by half it expects wider and taller cells, still the full span of weeks, and that MouseToCell maps a June day's centre back to the right column and row. Shrinking the window to 10 by 10 must restore the designed row height. The test needs QApplication for processEvents, plus algorithm and cmath for the contrast helpers.